The per-drag tool tests cover every tool through the host's tool driver, but Warp's own drag cycle is barely pinned down. Nothing checks that Shift puts the bend on the box's centre line, that a release within a point of the down point keeps the last drag step, that dragging with no selection fails, how the trace modes space their copies (with Ctrl spreading them over layers), or that a path at the segment limit is left untouched. Warp has many such branches, so these behaviours need exact-number checks before anyone refactors it.

The table-driven drag tests already exercise each tool once with its palette settings, and the allocation sweep fails each step of a drag. Neither follows Warp through its own decisions. The fixture already has what I need: AddPath, UseTool, Set for palette fields, Drag with Keys, the raw driver() for MouseDown, MouseDrag and MouseUp, Undo, and Select. So I can add Warp tests to this fixture instead of building a new harness. I will also widen the file's header comment to name the Warp drag cycle.

Most of the new tests start from the same state, so I am giving the fixture a few small helpers. WarpBox adds kWarpBox, picks Warp, and sets shape 4 with margin 0. DragUp drags from the top edge's anchor at (30, 50) to (30, 66) in two steps. TopAt30 reads the top edge's height at x = 30 by taking the largest v among the segments whose h is exactly 30, so the tests can compare a single number rather than a whole dump. LayeredObjects walks doc().LayersInPaintOrder() and lists every object bottom first with its layer index. The trace checks need that ordering, and the Ctrl case needs the layer count.

For Shift I compare two drags, not numbers I work out by hand. A plain drag of 16 straight up at x = 50 gives the centred result. After Undo, a Shift drag that starts at x = 70 and wanders sideways should give exactly the same DumpArt. That pins "the bend stays on the centre line" without my restating Warp's maths. For the release near the down point I drive the mouse directly: down at (30, 50), drag to (30, 66), up at (30, 50.5). That is within one point, so the top at 30 should stay at 66, not collapse back. The same test then clears the selection and expects DragUp to return kBadSelectionErr with the box untouched at 50. The comment calls that the "!sel" failure.

Trace is where the numbers matter most, so I write it as a case table over trace-mode. Every case uses the same stepped drag of 16 (through 53, 57.5 and 62), and the source stays at 50. Accelerate with 4 steps should give 51, 54, 59, 66, from 1, 4, 9 and 16 over 16. Decelerate should give 57, 62, 65, 66. Uniform with Ctrl should make a round trip of eight copies, each on its own layer, for 8 layers. Drag Along is controlled by Space rather than Steps. With Space 3 only 62 and 66 become copies, and the first recorded point gets none. Each case undoes afterwards so the next one starts clean. A last run in mode 1 with 24 steps checks the count alone: 25 objects, the source plus 24 copies.

The segment limit is an edge case a refactor could easily break. I build a polyline of 8191 points, select it alongside the box, and drag. The big path's dump must not change, while the box still bends to 66, so the limit skips that path and does not abort the whole drag.

The comparisons use EXPECT_FLOAT_EQ and exact vector equality on the anchor heights. The inputs are chosen so the fractions of 16 come out exact, which makes EXPECT_FLOAT_EQ and vector equality reasonable. If Warp rounds differently than I expect, the numbers in the table are the place to look first, not the test's structure. The palette tests elsewhere moving onto ToolTest fits the same direction: the tools are tested through the fixture the way a person uses them.